The wide-object test for repeated keys is too thin. It builds only 100 keys of the form "k0", "k1", … and repeats two of them. That says little about an index meant to stay fast and correct for very wide objects, whatever order the keys come in, including keys crafted to share one hash. The test support can already produce colliding keys. It also needs a way to produce many ordinary distinct keys of a fixed length, either in byte order or shuffled reproducibly, so the tests can cover those cases deterministically.

The support header has one job today. colliding_keys builds two-word keys that libstdc++'s std::hash maps to one value: each second word is picked to bring the hash to that of a first key, and is kept only when it is ASCII. Its opening comment describes only that. The reader's wide-object index is being reworked into an ordered tree, with a deque of members while the object is read. The reworked test wants to drive it with keys in byte order (the easy path, where no index is needed until a key falls out of order), keys in any order, and colliding keys, at widths far beyond 100. So I need a plain key generator next to the colliding one.

I'll add numbered_keys(count, shuffled, size = 9). It writes "k" followed by the index, left-padded with zeros so that every key has `size` bytes. With equal length and zero padding, numeric order is also byte order for as long as the digits fit, so the unshuffled list is sorted. When a number has more digits than size - 1, std::min drops the padding to zero rather than underflowing. The keys then grow longer and stop being in byte order, which is why the comment asks for size to be at least 2 and the caller to pick a size that fits the count. For the shuffle I'll use std::mt19937_64 with a fixed seed, 33, so failures reproduce. It needs <algorithm> and <random>, and the header comment should widen to say it now covers ordinary keys too.

The test should check three things against the document for each kind of key, read at the top level, one level down and deeper: each key appears once, at the place it first stands; it holds the value of its last occurrence; and the repeated keys are reported in the order of their first repeats.